The two places that decide whether a system D-Bus exists disagree. The shutdown inhibitor honours DBUS_SYSTEM_BUS_ADDRESS and checks the socket it names. The realtime-priority client only checks the default socket, and only when that variable is unset. On machines or containers with a relocated or missing bus, one reports "no system bus" while the other tries to connect. Both should judge the bus the same way and say which socket is missing.

Today MakeLogindInhibitor parses DBUS_SYSTEM_BUS_ADDRESS through a file-local SystemBusSocket. It falls back to /run/dbus/system_bus_socket, takes the text after "unix:path=", and cuts it at the first ',' or ';'. If that path is not accessible it returns an IntentOnlyInhibitor. Any other kind of address yields "", and the inhibitor then goes to QDBusConnection::systemBus() as usual. DBusRealtimeKit::Connection carries its own kDefaultSystemBusSocket constant instead. It treats the bus as missing only when no explicit address is configured, the environment variable is empty, and the default socket is absent. So an environment that points at a unix path that doesn't exist still starts the bus machinery there. I want one definition in a shared platform/SystemBus.h that both call. I'll move the parsing there as SystemBusSocket and add SystemBusSocketMissing, which keeps the rule of "missing only for a unix path that is not there".

The realtime kit's unreachable_ text will then name the parsed socket instead of the fixed default. I need to be sure the missing check never fires for a non-unix address, because the message would then print an empty path. This file should probably keep <unistd.h> only if ::access is still used elsewhere in it, and that needs a look. Tests should pin down the parsing: a default with no variable, a path followed by ",guid=…", several addresses separated by ';', and a non-unix address treated as present. They should also check that a missing unix path leads both callers to report no system bus.